The dialogs don't treat the standard OK and Cancel keys the same way. Each one wires itself to its form view by hand, and some, like the Dezara dialog, do no wiring at all. Every dialog, TOKRightDlg included, should answer OK and Cancel consistently without repeating that setup.

Right now the TOKRightDlg constructor calls view_.setEventHandler(this), and its destructor calls setEventHandler(nullptr) to unhook. SheetDlg repeats the same pair. TDezaraDlg registers nothing, so its view gets no key handling. Copying this hook-and-unhook code into every dialog is why the behaviour drifts. I'll move it into one shared member that owns the view's OK and Cancel handling. It takes the view and an optional handler for everything else, so I expect it to forward other events on to that handler and to unhook itself when it is destroyed, though that part still needs checking.

With that in place, TOKRightDlg loses its hand-written destructor and builds keys_ from view and this. TDezaraDlg passes nullptr because it handles nothing beyond OK and Cancel. I declare keys_ after view_ and dialogs_, so it is constructed after them and torn down before them. A test should check three things: OK and Cancel close the dialog, other events still reach TOKRightDlg, and once the dialog is destroyed the view no longer holds a pointer to it.